The transfers view does not look or read the same in several cases. After a restart, the queue loaded from disk draws different bars and row spacing than it did while those transfers ran: an expanded user row over a single folder repeats that folder's bar, and rows with a live bar sit at a different height from rows with a drawn one. With a large tree font, the bar's text spills out of its frame. A group whose last transfer leaves keeps an empty "(0.0%)" bar. When a transfer ends for a reason, the row does not say why, and a peer's one-word denial goes unexplained. The view should look the same before and after a restart, at any font size, and each ended row should explain its reason.

Running transfers show their progress as a real progress bar widget in column 4. Finished ones are painted by a delegate at the top of the cell, capped in height. I know of four faults, and each needs a test here. The view should look the same whether its rows were built by live reports or read back from the saved queue. A first run in the test drives downloads to completion, and a second run seeds the same entries through Download before LoadPage. Both runs must produce the same depth-first list of bars. Two folders give a user bar over both. One folder gives no user bar, since it would only repeat the folder's. A queued file beside finished ones counts in its folder's percentage but shows no bar of its own. The test also compares the distance from the first top-level row to the row below it. The view caps a measured row at its tallest cell widget, so a row with a widget bar comes out lower than a painted one. The delegate probably has to ask for the height of the tallest cell before it, so both cases match.

Text overflow has a single cause. The bar is at most BAR_HEIGHT pixels high, but the text is drawn in the tree's font. I plan to shrink the font to fit: BarFont in TransferRows allows one pixel of frame above and one below. The ProgressBar widget paints itself in that font but keeps the tree's font as its own, so it still follows a font change. The delegate uses the same font. The test installs a proxy style over Fusion. For every CE_ProgressBarLabel it records whether the centred single line leaves the frame, or whether the bar is taller than BAR_HEIGHT. It checks both the widget bar and the painted bar at 9, 13, 16 and 24 pixels. It must put the application's style back, and it must read the counters before that happens.

Once bars use their own font, the narrow-column check has to measure with BarFont(lp_bar->font()) instead of the widget's fontMetrics. Otherwise the width it picks no longer matches the eliding.

ProgressCellDrawn used to resize a hidden tree. A hidden tree's viewport only takes its size later, so the pixel check was reading an unsized view. I now resize and show the tree's window and wait for it to be exposed, returning false if it never is.

When a group's only running upload is removed, the group should drop its bar entirely and not keep " (0.0%)". The expectation becomes "none", and the comment should say the bar goes when no row below shows one.

Reasons go into the status cell's tool tip. An engine reason arrives through TransferEnded and is shown as it is worded. A denial carries a denial_reason item, and a bare word needs explaining by direction. An upload's "Cancelled" means the peer did not take the file or paused it, "Complete" means the peer has the whole file already, and any other word reads as "<user> refused: …". The user name carries markup, and the tool tip must read literally. So the test renders the tool tip through QTextDocument when it might be rich text and compares the plain result. The tool tip has to survive going back to "queued" and clear once the transfer runs again.